The model now takes a delay tau: a state is built from values tau steps apart instead of consecutive ones. Our brute-force reference forecaster, used to check the fast code, still assumes consecutive values. It reads states, targets, neighbour bounds and test targets as if tau were 1, so any tau above 1 cannot be checked against it. Update the reference so that both the iterative and the direct forecasts honour tau, in training and in test pieces. With tau = 1 it must give exactly what it gives today, so existing comparisons keep holding.

Today every place in the reference treats a state starting at s as training[s..s+D-1]. BruteForceNeighbours scans starts while s + D - 1 + lead_room stays below the training length and compares z[k] with training[s + k]. FitAndPredict centres and fits on those same consecutive components and takes its target at s + D - 1 + lead. Predict's fallback averages that target too. On the test side, InitialState copies the first D values of a piece, and Target reads test[piece + D + horizon - 1]. The iterative loop slides z by dropping its front and appending the prediction.

The root of all of this is the distance from a state's oldest value to its newest. With a delay it is (D - 1) * tau rather than D - 1, and component k sits at k * tau rather than k. I will name those two ideas once, as a span and a component accessor, and route every index through them. Then the neighbour bound, the fit's means and normal equations, the target lambda and the averaging fallback all follow from one definition and cannot drift apart. Target becomes piece + span + horizon, which for tau = 1 is the old piece + D - 1 + horizon.

The iterative forecast is the part that needs real thought. The obvious move is to keep sliding z by one and append the prediction, but that only works when tau is 1. For larger tau the next state is not the old one shifted. Its components are values tau apart that include intermediate values the old state never held, and some of those are earlier predictions. So I will keep the full window of span + 1 values, slide that by one, append each prediction to it, and pull the D components out of the window at every step. The direct forecast uses the same initial window and just takes its state once.

Edge cases. With D = 1 the span is 0, the window is a single value, and the state is that value, as before. With tau = 1 the window has exactly D values and the state equals the window, so every index matches the old code and results should be bit-identical. The casts to the unsigned index type stay in place. (D - 1) * tau is computed in int before conversion, which is fine at reference sizes. The test series has to hold piece + span + Ltest + 1 values for the largest piece, so whatever builds test setups needs to size its data by span rather than by D.

Elsewhere, the setup struct has to carry tau, and I probably need to default it to 1 so existing setups keep their meaning. That still needs a look. The model side already threads tau through FitGlobalAffine, RowsFromSeries, PreparedModel and the grid search, which is given (D - 1) * tau as its last-component offset. The reference has to agree with that convention: the first component is the oldest value, and targets are measured from the newest one.

Tests should pin three things. First, for tau = 1 the reference reproduces the previous errors and neighbour counts exactly. Second, for several tau > 1 and D values, including D = 1, the model's iterative and direct errors and its per-piece neighbour counts match the reference. Third, a case where Ltest is larger than tau, so that predicted values actually feed later states in the iterative path.